Effect clip chunks that hold wildly out-of-range times are read in as they stand. Other track objects are moving to refuse stored times past a day from the track's start, and effect clips need the same bound. A clip with a damaged start, end or fade time should fail to read, not be loaded.

Right now CEfxClip::ReadChunks reads a TRKE_RECORD and treats the chunk as found only if the size is at least kTrkeNeeded and the archive returns all the bytes asked for. It never looks at the values. So a corrupt record whose start, end, fadeIn or fadeOut sits far outside any sensible track time is accepted and passed on to code that probably assumes bounded times. Markers and segments are being tightened with the shared IsStoredTrackTimeAccepted check, and effect clips should follow the same rule rather than get a bound of their own.

I'll extend the condition that sets found so that all four fields must pass IsStoredTrackTimeAccepted, and include the StoredTimes header. The failure path does not change: the chunk is still closed and the function returns FALSE. Tests should check that a value at the bound is accepted and one just past it in any of the four fields is refused, probably matching the marker and segment tests.